Several skinned dialogs (settings, about, charge coin, exchange coin) each repeat the same code. Each one places its OK, Cancel and close buttons the same way, starts a window drag on a left click, and paints static text transparently. Fixes and tweaks to this shared behaviour have to be made in every dialog. They should live in one place, and each dialog should look and behave exactly as it does now.

Today the CSettingDlg OnInitDialog reads the client rect by hand. It places m_btnOK and m_btnCancel at w/2-69 and w/2+11, 36 pixels above the bottom, and m_btnClose at w-29, top+6, with the "BtnOnOK", "BtnCancel" and "BtnClose" images. Its OnLButtonDown only calls BeginDrag and then CDialog. The charge and exchange dialogs repeat the same placement. They also repeat a link-or-drag click handler and a hand-cursor mouse-move that differ only in control IDs. The about dialog and the coin dialogs copy the same transparent CTLCOLOR_STATIC brush.

I'm moving the button layout, the drag-on-click and the static colouring into CSkinDialog, since every one of these dialogs derives from it. Then CSettingDlg just calls PlaceStandardButtons and loses its OnLButtonDown. The coin dialogs share CCoinDialogBase, so the link handling goes there, with the four IDs passed to its constructor. A per-dialog virtual hook would be more machinery than needed.

CSettingDlg keeps its own OnCtlColor with m_brBack. I still need to check that the message maps route to the base handlers, and that the header declarations go. CExchangeCoinDlg must now fall back to CSkinDialog::OnCtlColor so its statics stay transparent. A test should pin down the button rectangles and the drag on a click outside any link.